Writing a line to a text output stream currently takes two separate buffered writes: one for the text and one for the line end. The line and its newline should enter the buffer together, as a single plain newline byte, so the stream is never flushed between them.

Right now `WriteLine` calls `Impl::Add` twice. The first call encodes the text, and the second encodes `QStringLiteral("\n")` through `EncodeText`. Each call checks `closed` and compares the buffer size against `kBufferLimit`, so a `Flush` can happen after the text but before its newline. The terminator also goes through the same encoding as the text, and I still need to confirm what `EncodeText` makes of a lone "\n". Whatever it produces, the newline gets a second encode call for no good reason.

I'll give `Add` a `lineEnd` flag. It appends a raw '\n' to the buffer (probably a byte array) right after the encoded text and before the limit check. `Write` passes false, and `WriteLine` makes one call with true. The `closed` early return then covers both parts together, so a closed stream never gets a bare newline. A test should check that `WriteLine` output ends in exactly one '\n' byte. It should also check that a line longer than the buffer limit reaches the file together with its terminator, and that `Write` adds nothing extra.